When a navigation pack has a file entry with an invalid size, the corruption message ends in a fixed word "байт" after the number. For many sizes that is bad Russian grammar, e.g. 1 байт or 3 байта are needed. The message should show the size with the correct plural form. This matches how record counts and character limits are now worded elsewhere in the application.

Today, when unpackNav reads an entry whose size is over NavPackLimits::kMaxFileSize, or pushes the running total over kMaxTotalSize, it fails with "Файл поврежден: недопустимый размер файла \"%1\" (%2 байт)." The size is put in by its own .arg, so for many sizes the noun does not agree with the number. The project is moving messages onto text::countOf with noun tables from text/plural.h; the directory status line and delete prompt and the settings-name checks already use it. I'll include that header, drop the fixed "байт" from the message, and put in text::countOf(qint64(size), text::nouns::bytes). The cast is there because sizes can be large, so I need to check that countOf takes a 64-bit count.

I'm also folding the two .arg calls into one multi-argument .arg(f.name, ...). That way a '%' in a file name can't get caught by a second substitution. A test should feed a pack with an oversized entry and check the exact error text. That means a size ending in 1 (not 11) and one ending in 2–4, plus the file name in quotes.